The working-database tests only check the files that get written: the lists, the data files, and which names they contain. Nothing proves the chemistry engine can actually run a water over those files. It should also pick up extension phases such as Chrysotile(e), using the reaction and log K from the list, when the add-ons are present, and leave them out when they are not. We want the tests to run sea water end to end in both cases and check plausible results, because a database that writes out cleanly but cannot compute is still broken.

Right now the WorkDb fixture sets the data directory, makes the PHRE paths in a temporary directory, and checks the bytes and names of what gets written. In StartBuildsDatabaseListsAndDataFilesWithOnlyDefinedNames that means the readers return the working list and the default element names start with "Ca Mg Na ". The add-on test checks that phas.dat has no "(e)" entries but still lists Calcite. None of this exercises the engine, so the path from the list to a saturation index is untested. A wrong log K or a missing reaction for an extension phase would go unnoticed.

I want a fixture helper that runs sea water on a fresh engine over the files just written. The order matters: records take the name lists when they are made, so I have to call LoadChemLists and write the example files into tmp before constructing the SOL result. Only after that do I call RunChrgInput on seawater.sol with PHRESOL. I return the SOL through a unique_ptr so the caller's record keeps the lists it was built with. I could reuse the checked-in example inputs the way the ChemServ tests do. But writing them with WriteExampleFiles into the temporary directory keeps the run tied to this database and away from shared paths.

The engine must not touch anything outside tmp. So SetUp also points the SOL and SP error files at tmp/error.txt and sets the engine's temporary directory to tmp. Otherwise a run could leave files behind, which the fixture's TmpFilesLeft check cares about. TearDown currently clears only the SOL data directory. PHRE::DatabasePath would stay set from MakePaths and leak into later tests, so it gets cleared as well. The fixture needs chemserv.h, examples.h and phresol.h, and <memory> for the unique_ptr.

The test should pin down chemistry, not exact engine output. The input pH comes back as 7.5 to 1e-9 and ionic strength is above 0.6. Chrysotile(e) is a phase name when the add-ons are present. Standard sea water at pH 8.2 and 2.4 meq/L has calcite SI around 0.76 and gypsum SI around -0.6 to -0.7. This water is at pH 7.5 and 2.0 meq/L, so calcite should sit near -0.05; I allow 0.3 for that and 0.15 for gypsum near -0.65. For Chrysotile(e) I only require that it is above -20 and not exactly zero. That shows it was computed from the list's reaction and log K rather than defaulted. In the no-add-on test, the same run must not list Chrysotile(e) and calcite must still sit near -0.05, within 0.3.

One thing to keep in mind: these runs assume the C locale. The engine writes selected output with the locale's decimal separator, and a separate disabled test records that. So this fixture should not switch locale.